Shots of a box are rendered in one piece. The offscreen target and every pixel buffer are as large as the whole picture. A big picture can fail outright, either because the graphics driver will not make a target that size or because memory runs out, and the whole image is still held in memory before it is written. I want large shots to render in pieces, with memory bounded by the piece size and not the picture size. Rows should go straight to the file as they finish. The result must look the same as the one-piece render: same anti-aliasing, no visible seams.

Today `TBoxShooter::Shoot` makes one `TOffscreenTarget` of the full width and height at the plan's samples per pass. For each pass it sets the viewport and shifted frustum from the framing, draws the scene, and reads the whole target into a byte vector. With more than one pass it adds that vector into a 16-bit sum vector. `Average` then turns the sums into a `QImage`, flipping GL's bottom-up rows and un-premultiplying when transparent. Everything scales with width × height: the multisampled target, the read-back buffer and the sums. The target is also bound by what the driver allows.

I will split the picture into tiles and render each one through its own slice of the frustum. I clamp `settings.Tile` between 1 and `LargestTarget()`, and the target becomes at most tile-sized. `PrepareTarget` keeps the existing target when size and samples match. When creation fails, it rethrows the `TError` with the per-pass sample counts and a hint that smaller tiles take less memory. That message now matters because the user picks the tile size. Each tile runs all its passes before moving on. `Sums` is cleared per tile, so the existing 64-pass, 16-bit bound still holds. The per-tile projection comes from `TileView(framing, height, tile, offset.X, offset.Y)`, and a small `DrawView` sets viewport and frustum. Jitter offsets then stay in whole-picture pixel terms, which matters if the tiles are to match the untiled result. Reading back needs `Target->Read` to take a width and height, since edge tiles are smaller than the target.

To avoid holding the whole image, I fill a strip one tile high and as wide as the picture, and hand it to a `TPictureRows` sink when a tile touches the right edge. This assumes `PictureTiles` yields tiles row by row, left to right. I need to confirm that. The last band can be shorter, so `Put` gets `tile.Height`, not the strip height. Averaging and premultiply handling move out of this file: `StoreTile` with a precomputed `AverageTable(plan.Passes)` covers several passes, and a plain `StoreTile` covers one. The row flip presumably lives there too. The single-pass path skips summing entirely.

The scene-specific part shrinks to a generic `Shoot(framing, settings, drawer, rows)`. A scene overload frames the shot, copies `scene.Style.Transparent` into the settings, and passes a lambda that calls `DrawShotScene`. The old `QImage`-returning `Shoot` stays for callers and tests. It builds the image in the right format, throws `std::bad_alloc` on a null image as before, and fills it through a small `TImageRows` that copies rows into scan lines.

Other code has to follow. The batch writer should stream through `WriteImageFile` with a rows callback instead of a finished `QImage`, so the image encoders have to accept rows incrementally. BMP headers need writing before the pixel data exists, which means separating header building from `EncodeBmp`. `TShotSettings` gains `Tile`, and the options need a matching field.

Tests should pin down three things. First, the exact sample levels: a black box on white shows k/N coverage steps for each sample count. This must hold in tiles of 64 as well as in one piece, which catches a tile using the wrong jitter or frustum. Second, a tiled picture compared with the untiled one, in premultiplied form, should differ by more than one level only in a small share of pixels, and no tile border row or column should collect many such pixels. Seams would show up there. Third, picture sizes that are not multiples of the tile, so the short edge tiles and the short last band are exercised.